The test for the Help button on the preferences screen does not prove much. In the "help installed" half it never makes sure a help file exists. It checks only the target path passed to the shell, not the verb, and not that no error message appears. The "help missing" half does not check that nothing was handed to the shell. Both halves need to pin the full behaviour: open the file when it is present, and report error 11 without launching anything when it is absent.

Right now the test calls startWith() and clicks btnHelp. It asserts a single shell call whose target is programFolder() plus helpFileRelativePath(). Whether a file sits at that path depends on whatever program folder the fixture uses, which I have not confirmed. The test then rebuilds App over an empty QTemporaryDir, clicks again and expects one message with the "ErrorNumber 11" text. It never clears shellCalls, so it cannot say whether the missing case also launched something. It also never checks the verb or the message list in the present case.

I want both cases built the same way, so I am looping over installed true and false. Each pass gets its own QTemporaryDir as the program folder. When installed is true, I create the help file's parent directories and an empty file at program.path() plus helpFileRelativePath(). The "present" case then rests on a real file and not on an incidental layout. Each pass writes settings with firstTimeRun=false and points fake.appData at the fixture's dir, which is probably where writeSettings puts the file; that is worth a quick check. It then constructs App with the program path, runs main_routine(), and clears both messages and shellCalls before clicking, so startup noise is not counted.

The installed pass asserts exactly one shell call with verb "Open", target equal to the file I made, and no messages. The missing pass asserts no shell calls and exactly one message with the existing error 11 text. I am keeping that text verbatim, since it is user-visible.